The date picker dialog's accessor for the chosen date is named SelectedDate, in capitals. That clashes with the lower-camel Qt style around it, including the calendar's own selectedDate. It should be renamed to selectedDate so callers and tests read consistently and the dialog matches the toolkit it wraps.

TBrDateForm exposes SelectedDate(), which just returns Calendar->selectedDate(). PickDateInto calls it after the dialog is accepted and writes the date, at midnight, into the line box through DateTimeToText. The capitalised name is the odd one out next to Qt's own selectedDate. The simplest fix is a plain rename, not a forwarding alias. An alias would keep two names alive for one thing, and the callers are few.

The behaviour stays the same. The method still returns the calendar's date and PickDateInto still formats it the same way. The declaration in the header has to change with the definition. The date-page tests call the accessor directly in three places, checking today, the month and year buttons, and 29 February, so they need the new name. Other callers across the project still need a look, and the build will surface any I miss. The tests themselves need no new cases. Their existing expectations, once they compile against the new name, show the rename kept the behaviour.